The fade sprite is reached through the game document, even though the document plays no real part in owning sprite layers. Code that needs the fade sprite, the anime manager or a registered layer should get them from a dedicated sprite-layer owner. That way scene-skip cleanup and similar paths no longer depend on the document for drawing state.

In CMesButton::EndSceneSkip, the scene-skip teardown clears the skip config, resets the extra input on InputView, and asks Document->GetFadeSprite() for the fade sprite so it can snap it back to black with FadeToColor(0, 0). Only then does it move the engine into the snapshot state. The document is just a pass-through here. The same pattern shows up in name input, the map CPS command, the screen and exec script commands, and the picture-slot helpers. I'm moving sprite-layer ownership into a registry that is reached with GetSpriteLayerRegistry(), and every caller switches to it together. I'm not keeping a forwarding method on the document, because that would leave two routes to the same state.

This caller is a one-line change plus the new include. The existing null check on the returned fade sprite still matters, since the fade sprite may not be registered yet. In the other files, helpers such as RegisteredLayer, LayerFile and LoadPictureSprite drop their document parameter. Tests that registered layers through the document need to use the registry instead. A test should check that ending a scene skip with no fade sprite is a no-op. It should also check that with a fade sprite registered, it ends up at color 0 with no ticks.